CompactTreeView holds records that point into its own storage, yet nothing stops it being copied. A copy's records would still point into the original, so once that original is gone the copy reads freed memory. Moving a view should keep working, and copying should be refused when the code is compiled, not found out at run time.

CompactTreeView's records (the Text entries with their data pointers, for example) point into vectors the view owns. The compiler-generated copy copies those pointers unchanged, so a copied view aims at the source's buffers. It works only as long as the source lives and dangles afterwards. A move is fine, because moving a vector hands over its heap buffer and the pointers stay valid. So I will default the constructor and both move operations and delete both copy operations in the header, with a short comment on why. That is simpler than a deep copy that rebases every pointer, and I don't see a need for copies. Any existing code that copies a view will now fail to compile, so those call sites still need a look.

For the test, a static_assert pins that the view is neither copy-constructible nor copy-assignable. A runtime test then reads a compact tree into a view. It move-constructs that view into a heap object and move-assigns it into an outer view, and both the original and the heap object die when the scope ends. The outer view must still yield kListB's two parameters, the second named TYPE2 with five states.